The test for checking the value still being typed in a form before saving calls a form method directly. It should instead go through the real Save action. A refused value must be reported once and leave the file untouched. An accepted value must be written to disk.

The test activeInputCheckedBeforeSave sets the box text and calls TFORMIKForm::CheckactiveInput directly. That proves only that the helper works, not that a save actually refuses the unfinished value. The helper is also going away from the form along with its declaration, so the test has to change anyway. I'll have it drive window->Save1 as a user would. For each value I retype the box with Retype and clear the message script before triggering the save. With "500" I expect exactly one message and A.KVD unchanged byte for byte, compared against a snapshot taken right after opening. With "5" I expect no messages and line 1 of the file to read "X = 5.0000000000000E+00".

Comparing the whole file, and not only checking the message count, pins down that a refused value writes nothing at all. Clearing the script before each trigger keeps the second save's silence from being hidden by the first refusal. Whether the save path now checks the focused box itself, rather than through the old helper, still needs a look in the save code.